Taking stations over from logs into a user database needs a way to list the non-hidden folders inside a folder through the file system interface. Every test file-system double has to answer that question too, or the tests stop building. The doubles should behave consistently with the rest of each double.

The IFileSystem interface gains a pure virtual that lists the non-hidden folders inside a folder. StdFileSystem implements it: a folder that does not exist yields an empty list, and any other opendir failure throws. In this test file, two doubles derive from IFileSystem. UnreachableFileSystem throws FileError("not ready") from every operation except currentDirectory. ThrowingFiles forwards to a real file system and injects its raise_ hook only around selected calls such as openRead. Both become abstract until they override the new method, so the tests stop compiling.

To match each class's existing pattern, I make UnreachableFileSystem throw "not ready" like its siblings. I make ThrowingFiles forward folderNames straight to real_ without calling raise_, the same way findFirst is forwarded. That keeps the failure injection aimed at file contents, not at listing folders. No test expectations change here. The other file's UnreadableFileSystem double also needs the same forwarding override.